List responses such as job lists should be read one item at a time rather than as a whole document, so large lists stay cheap to read. The outcome must not change. Items are appended after whatever the vector already holds, in document order. An item's text reads whole even when entity or character references, comments or CDATA sections split it. Loose text and processing instructions between items are ignored. A body that breaks after some complete items is still refused with false and a clear error, not quietly half-accepted.

List parsing such as parseJobInfoList appends to the caller's vector: after two pre-filled entries the vector grows to 3, and a list holding only a comment leaves it at 3. The test for this is named for appending and for reporting bad items. I want each item read as it streams past instead of the whole body being held at once. Reading per item probably has to assemble an element's text from several pieces, so the places where that could break need pinning. Those are a text like "a &amp; b", a comment in the middle, a character reference &#233; that must come out as UTF-8 \xC3\xA9, and a CDATA section holding markup that must come out literally as "<x>". An empty description element must yield an empty string. An attribute on the root, loose text and a processing instruction before the first item must not disturb anything.

The risk with streaming is committing items before the document is known to be good. So the unreadable-bodies test gets a body with two well-formed jobs and a third that is left unclosed. It must still return false with a clear error. A related fuzz test checks that the vector stays empty after a failed network list parse. Appending only after the whole body has been read is probably the simplest way to meet that.

The depth limit also has to hold per item. Since a list adds a wrapping level, the deepest name nesting that still reads is one level less in a list (253) than in a single object (254), and the error still says "more than 256 levels deep". Empty elements before the nesting must count as opened and closed, so that 300 of them do not shift the count. I rename the list test to say items are read one by one and appended.